Every probe program that feeds command lines to the X11 test harness handles "quit", unknown commands and the trailing acknowledgement itself, so each one repeats the same protocol details. The common reply protocol should live in one place, so that all probes answer identically and new probes cannot get it wrong.

Right now `execute` returns a bool. It handles "quit" by returning false, prints "bad command: " plus the line for anything unknown, and calls `x11test::acknowledge()` before returning true. "close" is the odd case: it says "ok" itself and returns early so it skips the acknowledgement. Another probe repeats the same quit, bad-command and acknowledge handling. That duplication is the problem. I'll have `execute` report what it did and let `serve_commands` act on it: a drawn command gets the server round trip and "ok", an answered one was already replied to, and an unknown one gets the "bad command" message and then "ok". "quit" moves into the loop.

A bool can't tell "close" apart from a drawn command, so three outcomes need an enum rather than two flags. `serve_commands` must now recognise "quit" and emit the right replies. Every probe using it has to switch to the new return type. A test should pin down that "close" gets exactly one "ok", that an unknown line gets the bad-command text followed by "ok", and that "quit" still ends the program.